The partial refreshes in the ROI scaler wrapper (the genlock tab, the audio tab, the background colour) each pass their own hand-written list of parameters to publish. These lists sit apart from the parameter binding table, so they can drift from it. A parameter can be published twice or left out without anyone noticing. The set each partial pass publishes should instead be declared once, on the binding rows themselves.

Right now UpdateGenlockTab hands PublishReadback ten Params, from Genlock through GenVDelayMax. That list includes GenlockRefAlarmStr, GenDelayEnable and GenDelayShow, which also make up the delay availability. UpdateAudioTab lists AudInSelect, AudAnalogOutMap and AudConversion. UpdateBackgroundColor lists BackgroundColor, once for the forced readback and once for the status publish. Every binding row already says how it converts, how it is read and when it is published, so which partial pass also publishes it belongs there too.

I'm giving Binding a group field from a Group enum with None, Genlock, DelayAvailability, Audio and Background. PublishReadback and PublishStatus will take groups instead of Params. The genlock tab then asks for Genlock plus DelayAvailability rather than repeating the availability params. The binding rows need to be tagged to match, and PutDelayAvailability should probably go through the DelayAvailability group as well; that still needs a look.

The test should run each pass forced on every model into empty values. The status should carry no reference, so the alarm string gets text. It should then check that the set of written params equals exactly the old lists: the genlock tab gets its seven own params plus the three availability ones, and nothing extra.